Two generated SOAP clients, the SDM tabular service and Metos, each carry their own copy of the same helper. It turns a registered member name into the element name used to look up reply members, with the namespace prefix dropped. The copies can drift apart, and any new generated client would need a third. The lookup should be defined once, in the shared SOAP support, and used by every client. Reply parsing must behave exactly as it does now.

Right now the SDM tabular file has an anonymous-namespace MemberElement, and the Metos code has a public MetosElementName declared in its header. Both do the same thing. They call SoapMemberXmlName with Latin-1 strings for the type and member, cut everything up to and including the first colon, and return UTF-8 bytes. The prefix has to go because replies bind their own prefixes. When the registered name has no colon, indexOf returns -1, mid(0) keeps the whole name, and that fallback must stay. The Metos header also says the identifier itself is used when nothing is registered.

The plan is to move this into the SOAP support layer as SoapMemberElementName, next to SoapMemberXmlName and SoapTypeXmlName, and delete both copies. I don't want to keep a thin MetosElementName wrapper, since the name is only used by generated code in these files. In ReadRunQueryResponse, every MemberElement call becomes SoapMemberElementName, and the longer lines get rewrapped. On the Metos side, TReturnDataInfoElements, ReadDataSetStruct and the ReadMetosData template switch to the new name, and the header comment that mentions MetosElementName must point at the new function. The shared header's declaration should carry the documentation that the Metos header used to have.

A test should register a member with a prefixed XML name and one without. It should check that SoapMemberElementName gives the local part in the first case, and the name or identifier unchanged in the second. A reply-parsing test for RunQueryResponse and DataSetStruct should show that schema, diffgram and the record-set counts still read the same.